The private folder in the temporary folder is now found through a link kept in the user's support folder, not by a fixed name. The output-command test that forces a render with no message route still plants a file at the old fixed name. That no longer stops the route from opening, so the test no longer checks the failure it is meant to check. It needs to block the route again.

Today AFrameTheHostDoesNotGiveEndsTheRenderNamingIt calls PLRouteClose. It then writes a file at VELMORA_TEMP/velmora-<euid> so that the private folder cannot be made. With the link-based lookup, a user who has a support folder of their own gets a fresh private folder, so that planted file is probably ignored. The route then opens, the first frame request is answered, and the alert and failed-job checks lose their meaning.

I could open the support folder to others so the fixed name is used again. That would drive the test through the fallback path, though, which is not what this test is about. It is simpler to create a directory where the link itself belongs, under VELMORA_USER_SUPPORT, named by kPLPrivateFolderLink. Then no link can be made or followed, and no route can open. The exchange tests' refuseRoutes does the same, so both stay consistent. I need to include platform/private_folder.h for the constant and reword the comment to say a folder stands where the link belongs. The test should still pin down that the alert names the clip, the frame and why, that the job's end reports failure, and that no frame is written in its place.